The news editor can only be driven by its buttons and a few shortcuts. Three things users expect are missing. There is no way to find or replace text: Ctrl+F, Ctrl+H, F3 and Shift+F3 should open Find or Replace and repeat the last search forwards or backwards, including while the Find window has focus. Dragging a file from the file manager onto the window should open it, with the usual prompt about unsaved work, while dragged plain text still goes into the text. Misspelled words should be marked in the locale's language without slowing the window's first appearance.

Right now `Form1::eventFilter` reacts only to `QEvent::KeyPress`. It drops any event whose widget's window is not this form, then maps the key through `commandForKey` to the commands the form already knows, ending with `KeyCommand::Exit`. Nothing handles drags, and nothing starts a spell checker. The text area is a `NewsTextEdit`, which is getting a spell-marking path and a find/replace helper. The form has to wire both in and route the new events.

For find, I create a `FindReplace` on the text area in `buildControls` and keep it in `m_find`. The key switch gains `Find` and `Replace`, which call `m_find->open(false/true)`, and `FindNext` and `FindPrevious`, which call `m_find->repeat(false/true)`. The key table probably needs those bindings too, and I still need to check that. The Find window is a top-level window of its own. Under the current "same window" test, F3 typed there would never reach the form. So the filter also takes key presses whose window is `m_find->dialog()`. Keys from any other window, such as the file dialog, still pass through untouched. That check dereferences `m_find`. It is built in `buildControls`, and I should confirm it exists before the filter can first see an event. To keep the filter readable, I move the key switch into `keyPressed` and put the drag logic in `dragged`.

For drops, the form calls `setAcceptDrops(true)`. DragEnter, DragMove and Drop go to the filter only for widgets in this window, before the text area gets them. The decision itself belongs next to loading, so `FileCommands::whatDropDoes` looks at the first URL. An empty list or a non-local URL counts as text, and returning false lets the text area insert it as it does now. A local folder is accepted and does nothing, so the text area does not paste a path. A local file is accepted on every drag event, which keeps the cursor showing a drop is possible. On the actual Drop, the load is deferred with `QTimer::singleShot(0, …)` to `LoadDropped`. Running it inside the drop handler would mean the save-changes prompt could block while the source program still holds the drag. `LoadDropped` mirrors `Load`: it asks about unsaved work, reads the file, and only sets `m_dialog.FileName` once the read succeeded.

For spelling, the dictionary read is slow, so `Form_Load` schedules `startSpelling` with a zero timer. The read then happens after the window is shown, not before. The checker is a function-local static `unique_ptr`, built once from `localeFromEnvironment()`, so it lives for the whole run and handing it to `Text->setSpellChecker` does not leave it dangling. Putting it in a static is simpler than adding an owning member to the form.

The edge cases I need to handle: several files dropped at once (only the first counts), a folder, a web link (text), a drop while there are unsaved changes that the user then cancels, and a file that fails to read, which must not become the current file name. Key presses inside the Find window's own edit fields should still do normal editing unless they are one of the commands.

Tests should pin down `whatDropDoes`: an empty list gives Text, a non-local URL gives Text, a directory gives Nothing, and a file gives File with the path filled in, and only in that case. They should check that F3 and Shift+F3 are handled when the Find window has focus and ignored in unrelated windows. They should also check that a text drop still reaches the text area, and that a file drop loads the file only after the drop event has returned.